When the canvas has keyboard focus, the window's keyboard shortcuts (zoom with plus/minus, save with S, and the rest) do nothing, because the canvas consumes the key presses. Users expect these shortcuts to work wherever focus is, except while a drag is in progress on the canvas.

Today the widget reacts to keys only in keyPressEvent. It reads event->key(), runs an if/else chain over Zoom(+1), Zoom(-1), Save() and the other actions, and passes anything unmatched to QWidget::keyPressEvent. The canvas keeps the keys it receives, so that handler only runs when the window itself has focus. The canvas probably sends copies of its input as figures::ForwardedInputEvent, and this widget currently ignores them.

I'll move the chain into a HandleKey(int) that returns whether it acted. keyPressEvent then calls it and falls back to the base class on false. I'll override event() to catch the forwarded type. For a KeyPress, and only when view_->IsDragging() is false, it passes the key to HandleKey. It returns true for every forwarded event so they never reach the base class. I'm reusing the existing chain rather than filtering the canvas, which would take the keys away from the canvas itself. A test should check that a forwarded plus key zooms, that nothing happens during a drag, and that direct key presses still behave as before.